The start-up test for a B-mode copy that restores into a frame checks only the first managers' calls. It does not check what happens once the frame takes the posted start and the copy's job task opens. It also expects one host message, but that job task reports itself in a second one. The test should state the full sequence and the right message count.

In EachKindOfStartCallsTheManagersInItsOrder, the kFrame/kRestore case lists ClPFCLMgr::Initiate, ClBModeChildMgr::Start and ClLogMgr::SetLogMode 1, then goes straight to ExitCalls(true, false). When the frame handles the posted start, more calls follow before it closes: ClBModeChildMgr::SetDestWnd 7, SetAndNotifyProgress 4, LoadDMode, and ClTaskMgr::CreateTask 10 222 0 0. I add that sequence to the case, between the first list and the exit calls, so the order across the posted start is pinned down. I also say in a comment that the frame takes the posted start and the job task opens before the frame closes. I still need to confirm that the case struct has a slot for this list.

The message check is the other part. The job task with ids 10 and 222 posts its own host message, so a case flagged bCopy sees two messages, not one. Raising the count only where c.bCopy is set keeps the strict single-message check for every other start. The check that the named message appears exactly once stays as it is, so the extra message cannot hide a missing or doubled one.